When a client floods the simulated line with requests and never reads the answers, the simulator should stop taking frames once a bounded amount of output is waiting. The pty should then hold the sender back, paced or not. The frame record should keep only its latest frames. Otherwise memory grows without limit, and the client gets no backpressure. Separately, a client that sets exclusive mode on the line and is then killed leaves the line locked, so nobody else can open it. Its mark should be lifted once it is gone, and kept while it still lives.

The existing line test, AFloodFasterThanTheLineIsHeldBackNotStored, covers a sender that writes faster than a paced line carries. It does not cover a sender that writes requests and ignores the replies. Both requests I care about produce more than they consume. A parameters request is 9 bytes and gets 11 back. A page read of 12 bytes gets 8 * 32 + 9 = 265. A flood that is never read therefore probably piles up answers inside the simulator, and every frame also lands in the frame record. I need the simulator to cap what it queues and then stop reading input, so the kernel pty buffer fills and the writer blocks. The record also needs a cap. I plan an in-process option, keptFrames, defaulting to 65536, that keeps only the newest frames.

For the test I want to observe holdings directly rather than guess from timing, so the simulator should expose a snapshot (Held) of frames, frame bytes, queued outputs, queued bytes and inbound bytes. I also want its limits as constants, kMaxQueuedBytes and kMaxQueuedOutputs. The flood loop keeps writing for at least 1.5 s, stops when nothing has been taken for 300 ms, and gives up at 4 s. Throughout, it records the maximum of each holding. The bounds allow one answer of slack: queued bytes may reach kMaxQueuedBytes plus one answer size, and outputs may reach kMaxQueuedOutputs plus one. This is because the check happens before the last frame is answered. Accepted input must stay under 1 MiB, and frames must never exceed keptFrames, which I set to 1000 here.

Backpressure alone is not enough; nothing may be lost. On the unpaced row, I then complete the frame that was cut mid-write and read every queued answer. These two have to happen together, because writing the remainder may block until answers are drained. That is what WriteAndRead is for: it polls for both directions with a deadline. After that, one ordinary Ask must get the usual reply. The received count must equal the frames sent plus one, and the kept record must hold min(frames + 1, keptFrames). The paced 19200-baud row skips this drain, since carrying thousands of 265-byte answers would take minutes.

The second problem is TIOCEXCL. The simulator holds the master, and the exclusive flag lives on the tty. When a client sets it and dies, the flag probably survives, so the next open fails with EBUSY. The simulator should look at the mark when a client descriptor goes away. It should keep the mark while some client still holds the line, tracing "exclusive mode kept", and clear it once none does. How the simulator tells a live holder from none still needs a careful look at the pty close semantics.

Testing this is awkward because root ignores exclusive mode. Marked therefore opens the slave and reads TIOCGEXCL. If the open itself fails with EBUSY, which is what a non-root runner sees, that counts as marked. OpenAsAnotherUser chmods the slave to 0666 and forks a child that drops to uid and gid 65534 before opening. This proves a real non-privileged open succeeds. The test drops its own slave descriptor first, so the forked client is the only holder.

The client opens twice, sets the mark, closes the second descriptor to make the simulator inspect it, signals through a pipe, and pauses. I then check the trace line and that the mark is still set. After SIGKILL and waitpid, I poll Marked for up to 5 s until it reads 0. Finally I reopen the line and confirm a parameters request is still answered, so clearing the mark did not disturb the simulator.